Several runtime source files each carry their own small helper for writing to optional output pointers, such as a templated Put, a SetInt, or inline null checks. They also repeat a null-to-empty text helper. Consolidate this into one shared place so every file writes optional outputs the same way and the duplicates go away.

In this file, ModelicaInternal_getenv guards its two outputs by hand with "if (content) *content = s" and "if (exist) *exist = found". ModelicaInternal_getTime loops over seven output pointers and checks each one before storing. Another file has a private templated Put in an anonymous namespace, and a third has SetInt for ints plus TextOf for null strings. They all do the same thing with different names. I'll move the templated Put into a shared optional_output.h header and use it everywhere. Here that means including the header and replacing the guarded stores, with the getTime loop becoming a single Put call per element. A template covers char* and int without a separate overload for each.

Other files then drop their local copies. The directory/readLine file switches to Put and to TextOrEmpty, which I'm including via c_locale.h. Behaviour should not change: a null pointer is still skipped and a non-null one still gets the value. A test should call getenv and getTime with some null output arguments, checking there is no crash and that the non-null outputs still get the expected values.